HZ decoding of a single very long line takes quadratic time. When text is decoded again, a line reaches the decoders whole, with no length cut, so a megabyte of repeated "~{a~}" stretches can stall the program. The HZ line decoder should run in time linear in the line's length. Its output must stay byte for byte what it is today. That includes lines where removing an empty stretch makes a new "~{" or "~}" out of the bytes on either side of it, and lines where a "~}" appears before any "~{".

Today DecodeHzLine copies the line into a string r and loops. Each pass finds "~{" and "~}" from a position `from`, stops if either is missing or the close comes first, and then calls r.replace to swap the whole "~{…~}" span for HzReplacement of its inside. HzReplacement keeps each byte below 0x80 with its top bit set and drops the high bytes. The replace shifts the entire tail of r on every stretch, so a line with hundreds of thousands of stretches costs quadratic time. Backing `from` up to p-1 keeps the search correct, but it does not remove the cost of the shifting.

I plan to build the result in one forward pass into a fresh `out`, keeping an index `rest` into the untouched input. The key fact is that `out` never holds either sequence itself. Copied prefixes end before the first "~{", and a replacement is all high bytes. So a search from the start of the rewritten line can only find something that starts at out's last byte or further on in the input. That gives two boundary cases. If out ends in '~' and line[rest] is '}', the earliest "~}" comes before every "~{", so I stop, just as the old q < p check did. If out ends in '~' and line[rest] is '{', that '~' opens the next stretch, so I pop it and start the stretch at rest+1. Otherwise I find the close, then the open, and stop if there is no open or it lies past the close. I also turn HzReplacement into an appender so it writes straight into `out` and no temporary string is built for each stretch.

A test should feed a megabyte line of repeated "~{a~}=B0 =" through re-decoding with each decoder switch in turn. It should check that the result is still one line and that each stretch became the single byte 0xE1 with the rest of the text kept. The existing hostile inputs such as "~{~{~}~}~{" should keep covering the boundary cases.